The collision test runs for every candidate pair on every frame, and nearly all pairs are rejected on the horizontal extent alone. Yet each call first builds two fully placed copies of the rectangles, both coordinates of all four corners, before it checks anything. That is wasted work on the hottest path of collision. I want the test to be cheaper for the common rejected case. Its answers must stay exactly the same, including on ties and for rotated bodies, so that no collision appears or disappears in play.

Today `CollisionDetector::Test` calls `Place` on both rectangles with their transform positions. It then hands the copies to `Overlap`, which uses `LeftmostCorner` to find each leftmost corner. From there it reads the extent clockwise (top, right, bottom) and compares x first, then y. After an overlap, only when both rotations are zero does it return early. Otherwise it calls `EdgesCross` on the placed copies. So every pair pays for sixteen additions and two rectangle copies, even though the x comparison usually settles it.

I plan to place only what is compared, and only when it is needed. First I build the four placed x values of each rectangle, find the leftmost index, and compare against the corner two steps around. If that fails, I return false. Next I compute the top and bottom y of each rectangle, from the corners one and three steps after the leftmost, and compare those. Full `Place` calls happen only on the rotated path, for `EdgesCross`. `Overlap` then has no callers, so I remove it and its private declaration in the header. The leftmost search takes a plain array of four floats.

The subtle part is matching the old results exactly. I could find the leftmost corner on the raw corners and add the offset afterwards, which is cheaper still. But in floating point, two x values that differ slightly can round to the same value once the position is added. The strict `<` in the leftmost search would then keep a different index, and the extent read from it could change. So I compute each placed x the way `Place` probably does, as the corner coordinate plus `pos`, and search those. The y values likewise get `t.pos.y` added before comparing, so the strict comparisons see the same numbers as before. I still need to confirm that `Place` is a plain per-corner addition and nothing more.

A test should pin down equivalence with the old path. It should cover pairs that fail on x alone, pass x but fail y, touch exactly at an edge (strict `<`, so no overlap), and pass both with zero rotation. It should also cover rotated pairs, which must reach `EdgesCross`. Corners with nearly equal x at large offsets deserve a case, so that the choice of leftmost corner after placement is exercised.